When a recording's writes fail partway through, for example because the disk is full or the run has a file size limit, the failure should surface while the recording is under way. The card should fail with its reason, and the run should end normally with an error record, just as it does on a full disk.

Today the MPEG-2 encoder sets the multiplexer's "muxrate" to the maximum video bit rate plus kAudioBitRate, scaled by kMuxOverhead. The comment claims nothing waits in the muxer for the stop. My guess is that the opposite happens: with a fixed mux rate the muxer paces or holds output, so much of the data reaches the custom IO only at the end. The failing write then comes as the graph stops. That is why StopRecord calls TakeRecordFault after m_graph.Stop(). I could keep catching faults at stop, but by then the recording is already over and the card cannot fail while it is running.

Instead I will drop the muxrate option and the kMuxOverhead constant, and let the muxer choose its own rate. Packets should then reach the file as they are encoded, and the write fails during the recording. The stop-time TakeRecordFault call goes, and the TakeRecordFault comment loses its note about faults from the stop. A station test should set RLIMIT_FSIZE to 1 MiB in the child and check three things: exit code 0, the "录像失败: 磁盘已满" text, and the "第0路 录像出错" line in Error.txt. I still need to check how the run handles SIGXFSZ past the limit.